When writing an extracted file, reading a package or renaming fails on Windows, the log says only that it failed, never why. A missing folder, a file in use, access denied and a name already taken all look the same, so users cannot tell what to fix. Failure lines should carry the system's own reason, the same way they should on other systems. Extraction also needs a way to tell "that name is already taken" apart from other rename failures, and a rename that may replace an existing file, so a run can decide what to do about leftovers from earlier runs.

Today every failing path in this Windows layer returns a bare status: `FileContents::Load` gives `kOpenFailed`, `kReadFailed` or `kNoMemory`, and `OutputFile::Create`, `Write`, `Commit` and `RenameNoReplace` give `false`. The caller has no reason to show. It cannot just call `GetLastError()` afterwards either. By then `Handle` destructors have closed handles, `HeapFree` has run, and in `Commit` `DeleteFileW` has run. Any of these may overwrite the last-error value.

So I capture the error at the point of failure and keep it per thread, in a `thread_local` slot that a `LastError()` accessor reads. A small `Failed(result, error = GetLastError())` helper stores the code and passes the result through. That keeps each return site a one-word change and keeps every signature as it is. The default argument is evaluated at the call, before any destructor runs, so the value is the one the failing API left. I could instead thread an error out-parameter through every function. That would touch every caller of both this file and its POSIX twin, which is getting the same shape with `errno`. A thread-local matches the system's own convention and lets the caller, here `WriteRecord`, ask for the reason only when it got `kFailed`.

Several failures have no meaningful last-error value, so I pass one explicitly. One is a file size too large for `SIZE_T`. Another is a `HeapAlloc` that returns null, since I don't rely on it to set last-error. Both get `ERROR_NOT_ENOUGH_MEMORY`. A `ReadFile` that succeeds but reads zero bytes means the file is shorter than its reported size. If last-error is zero there, I report `ERROR_HANDLE_EOF`. A `WriteFile` that succeeds with zero bytes written gets its own branch with `ERROR_WRITE_FAULT`, split from the real API failure. `Commit` on a handle that is already closed reports `ERROR_INVALID_HANDLE`. When `CloseHandle` fails, I read the error before `DeleteFileW` can replace it. The `MapViewOfFile` memory case already checks `GetLastError()` and simply records it. `MakeDirectory` stays untouched. `MakeFoldersFor` ignores its result anyway, and the later create reports the real failure.

For renames, `RenameNoReplace` becomes `MoveFileW(...) != 0 || Failed(false)`, so success short-circuits and failure records. I add `RenameReplacing` on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I also add `IsNameTaken(int)` so callers can recognise a collision portably. On Windows that has to accept both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, because different calls report a taken name with different codes. The POSIX side will presumably compare against `EEXIST`. The extraction code is gaining a set of names written in this run. Probably it replaces files from earlier runs but never one it wrote itself, and it uses the no-replace rename for that.

Other pieces need to match. The POSIX file gets the same helper and explicit codes, such as `EISDIR` for a folder and `ENOMEM`. The header needs declarations for `LastError`, `IsNameTaken` and `RenameReplacing`. The extraction code collects `cause.error` and logs it through `AppendFailure`. The places that read packages and rename results probably need the same treatment, and I still need to check them.

Tests should pin the reported reason for concrete cases, using per-platform constants. A missing input file should report `ERROR_FILE_NOT_FOUND` / `ENOENT`. A missing folder on the way should report `ERROR_PATH_NOT_FOUND`. A folder opened as a file should report `ERROR_ACCESS_DENIED` on Windows and `EISDIR` elsewhere. A taken name should satisfy `IsNameTaken`. Tests should also check that a failure's logged reason belongs to that failure, not to some later call.